The server-hosting end-to-end tests each repeat the same four-line setup: create the runtime folder inside a temp directory and point the launcher's data and runtime folders into it. The copies can drift apart as more hosting tests arrive. Each test should get a temp-rooted launcher configuration from one shared place, with no change in test behaviour.

Today both ServerRunsThroughTheConsoleAndOutlivesTheLauncher and HostingAProfileRefusesWhatItCannotHost build a TempDir, call fs::create_directories on tmp / "runtime", then fill a LauncherOptions with dataDir as tmp / "data" and runtimeDir as tmp / "runtime". The only difference between the copies is what happens afterwards. The first wraps the launcher in a unique_ptr so it can be destroyed mid-test, and the second keeps it on the stack.

I'm adding a small free helper next to freeGamePort that takes the TempDir by const reference, creates the runtime folder, and returns the filled options by value. I'm not making it a fixture, because the TempDir has to stay owned by each test body so its lifetime is visible. The helper deliberately stops at options rather than building a RunningLauncher, since the tests construct and own the launcher differently. The data folder is still not created up front, the same as before. Nothing new needs testing. Both tests should simply pass unchanged, and later hosting tests can reuse the helper.